Fetching a single file from the host, or a handful of files in a folder, is slower than it should be over a distant link. Every step waits for its own round trip, and a few files cost a whole folder listing when their own descriptions would come back sooner. There is a second problem. When the connection has dropped, a download that must bring the host's copy, such as a session or the customers, quietly does nothing and leaves an older local copy in place as if it were current. Such downloads should take fewer round trips and should report the lost link to the caller.

Today `Scarica_File_Da_Host` works step by step. It calls `DateDiverse` to compare the host date with the local one. If that answers nothing, or says the dates match and `sempre` is not set, it returns. Otherwise it creates the local path, calls `ScaricaFile`, swallows a `MissingFileError`, and finally stamps the copy with the host's date. Each of those requests waits for the one before it. When the connection is gone, `DateDiverse` logs "Error on checking host file …: not connected" and the function returns without a word to the caller. The dropped-connection test shows exactly that: no throw, no file, and a fourth identical log line.

The batch path, `DownloadIfDifferent` through `judge`, already keeps several requests in flight: the description, the opening and the reads. So I want the single download to be one entry in that batch, with the outcome read from its callback, rather than a copy of the logic done one request at a time. The only outcome it needs to translate is `NotWritten`. That one becomes an `SshError` naming the local file, so a failed write in the data folder is not mistaken for success. On a dropped link the test now expects an `SshError` from `Scarica_File_Da_Host`. That error probably comes from the batch path and passes through, which is what a caller needs when an older copy is no answer. The three checks made before it in that test still return quietly and log one line each, so the log holds three lines, not four.

The second part is inside `judge`. Right now any folder without a fresh listing gets listed, using `std::max(4 * indici.size() + 1000, elenchi.almeno)` entries. A listing costs two round trips: the opening, then reads that bring its end. Describing the wanted files directly takes one. So for a few files I ask after the files themselves, and I list only when more than `kFileSenzaElenco` (64) files of that folder are wanted, or when `elenchi.almeno > 0` says the run will want the listing anyway. Once `Fresh` can return null, I have to hold on to the kept pointer and treat "no listing kept" the same way as a listing that came back empty because the folder is too large. Both fall through to the existing description branch.

A few edge cases need care. A folder listed earlier and still fresh is used as it is, whatever the count. A folder far larger than the limit is listed once, found too large to keep, and then its files are described. The refusal of a local path outside the data folder keeps its log line and early return.

The tests pin these counts down. In the mixed batch, the two folders are now described (`descrizioni` 2, `lists` 0) and the outcomes still arrive in list order. The repeat run still downloads nothing new and describes the two folders again, which brings `descrizioni` to 4. After it, a hundred files of one folder lead to exactly one listing and no further description, with all hundred outcomes reported and the last file written. For the oversized folder I raise the host's count to 1500 and ask for a hundred of its files so that the listing is wanted. That gives one listing, dropped as too large, then two descriptions: the pictures' files and the single-file brands' folder. Some tests are no longer true and have to change: the old dropped-connection expectation and the old listing counts.

I should also check that the transport copes with requests in flight and libssh's own single requests sharing one channel, since closings now go unanswered for a while. I'd add a test that counts round trips over a simulated far link, so any regression in those numbers shows up.